A crafted replay file can make the headless player do far more simulation work than its size suggests. Frames of long recorded time each step the whole tower in many sub-steps, and the tower keeps growing as balls are attached. The work a replay asks of the game should stay proportional to the file's bytes. Once a file asks for more, the replay should stop with a one-line explanation and a failing status.

Right now `ReplayPlayer::play` counts frames and game time and then checks the world digest. Nothing bounds the cost of a frame. Each frame runs `Game::update`, which splits a frame longer than `plainStepLimit`, up to `maxFrameTime`, into sub-steps of at most `maxSubStep`, and each step touches every mass, spring and dude. A small file with frequent attaches and long frames therefore grows a tower whose per-frame cost keeps rising. I want to charge each frame its steps times (masses + springs + swarm size), plus events times masses. I allow `workAllowance + workPerByte * bytesRead`. Tying the limit to bytes read means a large honest recording still plays.

Counting steps needs the same sub-step rule `update` uses, so I move that loop into a static `Game::subSteps` and call it from both places. This keeps them from drifting apart. When the limit is passed, I mark the replay `bad`, drop any pending frame, clear `later` so no second message follows, and report the tower size, frame number and byte offset. I also track `peakWorkPerByte` for the benchmark. A test should show that a press-limit file plays cleanly, staying well under a quarter of the limit. The same file with a tiny limit should stop early with status 2, print exactly one line and no summary.